Saving a file through the platform save routine requires the whole content in one buffer. For large outputs this means the entire result is held in memory, and EnsureCRLFInFile even reads its input twice just to size that buffer. I want a way to save content that is produced piece by piece, so big files never sit whole in memory. It must keep the existing guarantees. If producing the content fails partway, the target stays exactly as it was and no temporary file remains. Hard-linked files must keep sharing the new content.

Today save_file takes a string_view and dispatches to write_stream, rewrite_in_place for multi-linked files, or replace_through_temporary. Each writes the whole buffer in one call. EnsureCRLFInFile works around this by streaming the input once through a counting CRLFRepair to reserve the exact size, then again to fill the string. The output is still held whole. I'll add a block-wise save in which a producer callback hands blocks to a sink. The three routes will take the producer instead of bytes, and EnsureCRLFInFile can feed converted blocks straight in. That lets CRLFRepair drop its counting mode.

The hard part is that the producer can now throw midway, for example from the input read or the CRLF conversion. In the temporary-file route, a half-written temp must still be deleted. The old code relied on explicit cleanup after a boolean result, and that doesn't survive an exception. A small RAII holder that deletes the temp unless committed fits better. Its declaration order matters because the handle must close before deletion on Windows. For the hard-link route I can't stream safely, since a failure halfway would corrupt every name. So that route collects the blocks whole first, which is a documented exception to the memory promise. Write errors inside the sink have to escape the producer, so a distinct thrown type that the outer function turns into the usual error report is reasonable. EnsureCRLFInFile must close its input before the save commits, because OutFile may be InFile. Opening it inside the producer handles that.

The test should check all three cases: a new file, replacing an existing regular file, and a hard-linked file. With a throwing producer, each must keep the prior existence and content and leave the entry count unchanged. With a successful producer, the blocks must be concatenated in order, including an empty block and an embedded NUL. The linked twin must show the new bytes.